A second start must always bring the running window forward. Today, callers that connect and then stay silent, or send garbage, can linger and keep a real show request from being served. Such callers should be dropped promptly so a genuine request still gets through.

Today each accepted connection becomes a QLocalSocket that serve() handles, and it sits in m_callers ("connected, their request not yet read"). As far as the header says, nothing bounds how long a caller may stay or how many may wait. On the non-Windows side the raw listener and m_notifier accept callers, which are probably wrapped in QLocalSocket only to fit that list. I want keep() and letGo(): a caller stays until it has asked or a second has passed, and when too many wait, the oldest goes first. I evict the oldest rather than refuse the newcomer, since the newest caller is the likeliest real request.

To let Unix read each caller through its own QSocketNotifier in readCaller() instead of a socket wrapper, m_callers becomes QList<QObject*>. Windows keeps QLocalSocket and calls letGo() on disconnect. letGo() may be reached both from a disconnect and from the timeout, so it must tolerate a caller that is already gone. Bytes without the show request should be ignored.

The socket name is also built in more than one place, and the test composes its own path. So I expose showRequestSocketName(), and the test and both platforms should use it. Whether the Unix name changes with it still needs a look. The test should open many callers, some silent and some writing garbage, and then check that a real ask still reaches received().